When a tool loads a picture again after its file has changed on disk, it is still handed the old shared texture record, because a record is found by upper-cased name and use. Later loads need to read the file afresh, while anything still holding the old record keeps it intact until it releases it.

Today FindShared walks textureList and returns the first record whose upper-cased name and use match. As long as anyone holds that record, every Load of the same name and use gets the stale pixels. I want a way to retire every record of a name, in any case and any use. A retired record stays in the list for its holders, but FindShared skips it, so the next Load builds a new record from the file. I would rather mark records than unlink them all: holders still call Release with the handle, and the record probably needs to stay findable in the list until its last reference goes. A record with zero references is a failed load that nothing holds and nothing uploaded, so I unlink and delete it at once.

The new name has to go through platform::CopyUpperCase. If that fails, I do nothing. The test should show that an old holder keeps its pixels and a fresh load differs. It should also show that the failed record disappears, that list order stays old then fresh, and that the old record goes with its last Release.